UI tests and screenshot tools share one process-wide Application and Animator. Today every fixture resets them by hand in SetUp and TearDown. A missed reset leaks windows, tasks or animations into the next test. Each test should get fresh UI singletons automatically and have them torn down when it ends.

Right now the UiTest fixture calls ui::Application::shared().resetForTesting() and ui::Animator::shared().resetForTesting() in SetUp, and calls the application reset again in TearDown. Application::shared() hands out a leaked static instance. resetForTesting has to clear windows_, key_, tasks_, the status bar and idle timer flags, and reset the application state. Every new field needs a matching line in that function, and every fixture has to remember both calls. Forgetting either lets state from one test carry into the next.

I'm making shared() resolve through platform::ScopedShared, so it is still reachable from anywhere, and having an RAII Application::Scope own a fresh Application and Animator. Its constructor and destructor set the state to Active. In the fixture I declare the scope as a member ahead of time and driver. Members are built in declaration order, so the application exists before the driver and the window created in SetUp. They are destroyed in reverse order, so it goes away last. That lets me drop both reset calls and the Animator include. TearDown still hides the window. The other fixtures, the bench and the shot tool need the same switch. A test should confirm that windows or animations started in one test are not visible in the next.